Errors for a bad group name in a replacement template quote the name with a private quoting routine that only this parser uses. It should quote texts exactly as the program's other messages do, and tests should pin that behaviour so the two cannot drift apart.

Today the template parser keeps its own `quoted_name`. It uses single quotes, or double quotes when the name holds a single quote and no double quote. It escapes backslashes, the chosen quote, and \n, \r and \t. Printable characters pass through as UTF-8. Anything else becomes \x, \u or \U hex. The same file also carries its own `decode`/`encode` pair between UTF-8 and UTF-32. These are duplicates of general text work, so the message format here could quietly diverge from everything else. I'll drop the local copies. The file already includes text_escapes.hpp, and I'll use its shared quoting. I'll use a shared UTF-32 conversion header in place of `decode`/`encode`. Keeping a hand-written copy in sync would only move the drift risk elsewhere.

Existing cases only use plain names, so the tests must cover the interesting paths, all still reported at position 3. A name with a single quote must come out in double quotes. A tab must appear as \t. A printable é must stay literal while a zero-width space U+200B becomes \u200b. That last case checks the printable test and the four-digit hex form together.